Writing a provider's purchase listing currently goes back to the provider reader to read the listed items into the report again. The listing should be built from the report's already-read items, leaving the report untouched, with the code-table names read at most once per save run.

Today writeListing takes a mutable ProviderReport, calls reader_->readListedItems(report) and then purchaseListing(report). Probably the reader holds a ListingItems that loaded the unit, source, area-of-use and price-type names when it was made, and formatted item lines while the rows streamed. With the reader now keeping items and prices in the report, the listing can be formatted from those, so that second read goes away and writeListing can take a const report. What still needs an owner is the name lookup: a ListingNames built once per run.

I keep it in SaveRun as a unique_ptr, forward-declared in the header, and create it lazily on the first listing actually written. If every old listing is held open and kept, the code tables are never read. The scope guard in Ment resets it with files_ and reader_, so a later run rereads the tables. Tests should pin down that items whose code has no table row stay out of the listing, that names load once across several providers, and that the listing bytes match what the old path produced.